The access-log window freezes while it works. Opening it, exporting to AccessLog.txt, and clearing the log all run the database work on the window's own thread. With a large tbllogging the window stops painting until the read or export finishes, and the list shows nothing until every row has been fetched. The window should stay responsive during each of the three operations. Its buttons should wait, and a second run must not start meanwhile. The list should fill as rows arrive, and failures should still be reported as before. Opening the window should still return only once the list is filled.

Today Form20 sends all three actions through run(), which checks m_permitted and hands a closure to onSharedDatabase. That call does the work synchronously on the GUI thread over the shared connection, and run() shows any failure through showFailure. For listing, readRows opens a Recordset on DbConnection and builds every row into a list. Only after that does listRows create the QTreeWidgetItems and add them in one go. Export also goes through readRows and then writes the file. So the window is blocked for as long as the query, the fetch and the file write take, and a big log means a dead window.

The fix is to run each action as a Job on a connection of its own through startDatabaseJob, the way DatabaseJob supports. I'll replace run() with start(DatabaseWork). It starts the job with the program's database settings and passes the controls that must stay enabled: the images, labels, lines and ListView1. The buttons are the only thing that waits. start connects Job::finished to showFailure when the result is not ok. A small helper turns the service's bool-plus-error into a JobResult.

Listing is the interesting case. On a worker, collecting everything first would still leave the list empty until the end. So the service needs a streaming forEachRow(connection, callback, error) that reads the rows forward-only and stops when the callback returns false. The worker pushes each row into a mutex-guarded PendingRows buffer. It reports progress as (read, read + 1) because the total isn't known, and it checks cancellation. When the read ends it reports progress once more as (read, read), so the last rows are flushed before the job ends. On the GUI side, each progressed signal takes the pending rows and appends items with the centred columns as before. I'm told progress is emitted in batches, roughly every 50 ms, which probably needs a look in Job to confirm. exportRows and clearRows gain a connection argument, and export also gains a cancellation predicate. Those are service changes outside this file.

open() promises to return once the list is filled, and tests rely on that. So I'll add waitFor(Job*), which runs a local QEventLoop until the job finishes or is destroyed. Export and clear also wait, which keeps their old blocking semantics for callers while events still run. Nesting an event loop is acceptable here only because Job disables the window's controls and refuses close while running, so nothing re-enters. The destroyed connection covers the window going away first. In open() I hold the window in a QPointer so it isn't a dangling raw pointer across the loop. m_listing is a QPointer<Job> for the same reason.

On edge cases: m_permitted was checked inside run() and now has to be checked in exportLog and clearLog directly. Listing is only started by the window itself, so it isn't affected. The export and clear closures capture path and user by value, because they outlive the stack frame on the worker. The PendingRows buffer is held by shared_ptr, shared between the worker closure and the GUI slot. A NULL or missing column must still read as empty text, as Recordset did. A failed fetch must count as a read failure, not as end of data.

The test should post a queued call before open() and check that it runs while the job is still running. At that moment the window should be visible with an empty list, all three buttons disabled and ListView1 enabled. After open() returns, no job should be running, the marker rows should be listed, the buttons should be enabled again, and no message box should have appeared. The export path deserves its own fixture with a NULL Data row and long rows.